When the serial line goes away in the middle of a transfer, for example when the cable is pulled or the simulator at the other end is killed, reading or writing instrument memory does not stop quickly. It keeps going through every retry and time-out before giving up, and a read can even come back as a success. The transfer should fail promptly with a time-out once the line is gone.

Right now ReadBlock and WriteBlock loop up to MaxAttempts times. On each attempt they send SOH and wait for SYN, and the only early exit is cancellation. ReadMemory counts failures, calls wakeUp and retries until failures reaches MaxAttempts. After the loop it asks endOfTransfer only if no earlier failure stopped it. The serial port now records when the device is gone: a failed write with EIO, ENXIO or ENODEV sets the flag, and so do a hang-up, an error or an end of input in fill. Once the flag is set, waitForByte and waitForBytes fail at once. So each retry fails quickly, but the loops still burn through every attempt and wakeUp cycle for nothing, and nothing ties the lost state to the result.

I check port.lost() at the top of each block attempt and return TimeOut. TimeOut is the existing code for a silent instrument, so callers need no new status. In ReadMemory, a lost line breaks the retry loop right away, and endOfTransfer is skipped for a dead line. A result that is still Success becomes TimeOut if the line is lost by the end, because bytes already buffered can let the last block pass after the hang-up. A test should kill the simulator partway through a read and assert the result is TimeOut, not Success, and that it returns well before the full retry budget runs out. A matching test for writes would also help.